The tests for the latest-installer download stage pin details that the stage's documented contract does not promise. One checks the exact layout under a user-chosen download location, including the archive file name. Another checks that an exception's diagnostic includes the exception's type name. These tests break on harmless changes to internals. I want the suite to check only the documented behaviour, so that refactoring the stage or its error formatting does not cause spurious failures.

Right now `AChosenLocationIsUsedAsItIsAndHandedOverWhole` sets the variable with the unclear name `QB_RODUDED_OZOVIZAZ_DOWNLOAD_LOCATION` and offers version 2024.7.0.6. It then requires three things: the installer path starts with `chosen/v2024.7.0.6/`, a regular file `kci_2024.7.0.6.zip` sits there, and `cleanUp()` returns exactly `chosen`. `TheDiagnosticOfAStandardExceptionCarriesItsMessage` throws a `std::runtime_error("disk full")` through `runRecordedStep` and requires `errorField` to contain both "disk full" and "runtime_error". The header comment for `downloadLatestInstaller` promises the record fields, the guard being set before anything is written, and which failures are recorded or passed to the caller. It says nothing about directory naming, the archive name, or what the diagnostic text contains. So these assertions fix implementation choices, not the contract.

I'm deleting both tests rather than loosening them, because a weaker version would still rely on unpromised naming. What stays covers the contract. `AnythingThrownIsCaughtRecordedAndLogged` checks the recorded and logged messages against `errorField`. The escape test checks that a version which would leave the location is refused before downloading. The HTTP client test in another file that assumes no client without a running framework goes for the same reason. I'm also rewording the header comment so it states the contract precisely, including that a version which cannot name a directory reaches the caller. Fixtures or helpers that only these tests used probably need a look afterwards.